When the thumbnails form closes, two facts are each written down twice. The first is the list of stored path settings (current folder, initial folder, application path, project path) and their registry names. The second is how a boolean is spelled in the store, "-1" or "0", which the form and the registry component both hard-code. If someone adds a path setting or changes the boolean spelling in one place only, the saved settings and the in-memory paths quietly disagree. Each fact should be defined once, so that closing still saves exactly the same values as it does now.

Today SettingsToSave builds a local array of pairs that ties each path field to its registry name: PathCurrentDir to "CurrentDir", PathInitialDir to "InitialDir", PathApp to "PathApp", and PathProject to "PathProject". It writes a kSubPath entry for each one that is not already in stored form and not empty. After the writes, SaveRegistry runs over a separate initializer list of the same four field pointers and converts each in-memory value to stored form under the same condition. The two lists have to stay in step by hand. Adding a fifth path to one and forgetting the other would either leave an unsaved field or leave an in-memory path unconverted.

I'll give the form one private member that returns the four (field, name) pairs as a fixed-size std::array, with a header comment saying the order is the order closing writes them. Both loops will use it. The field pointers have to be non-const std::string*, because SaveRegistry assigns through them. SettingsToSave only reads through them, so losing the const there costs nothing. SaveRegistry will simply ignore the name half of each pair. I considered a static table of pointer-to-member entries, but a member function that returns addresses of this object's fields is simpler and matches what the local array already did. The header needs <array>.

The boolean spelling lives in two places. One is the form's local lambda flag, which turns on into "-1" and off into "0". The other is TQnRegistry::SaveBooleanToRegistry, which writes value ? "-1" : "0". I'll put an inline BooleanText helper next to TQnRegistry and use it in both. Then the form's settings list and the registry component cannot drift apart. I'm keeping the form on text entries rather than switching it to SaveBooleanToRegistry, because SaveRegistry compares each entry's text against unreadAtStart_ to skip values that start-up never read and that are unchanged. That comparison needs the text form.

Edge cases stay the same. An empty path is still skipped, both for writing and for conversion. A path already in stored form is still left alone. The order of the path entries in the settings list is the same as before. The conversion after saving still happens only after every entry has been written.

A test should close the form with a known mix of path values: one empty, one already stored, and two ordinary folders. It should then check that exactly the expected kSubPath names are written, with stored-form text, and that afterwards the in-memory fields hold the stored form while the empty field stays empty. Separately, the four checkbox settings should still come out as "-1" when checked and "0" when not, and SaveBooleanToRegistry should write the same strings.